The shipped help file is being split from one topic into several linked topics, numbered by context. The help viewer tests still treat context 7 as a context with no topic. Once 7 is probably a real topic, those tests stop checking the "no topic for this context" path. They need a context that stays absent as the help grows.

In HelpViewerRunTest, the "missing context" row runs the built viewer with "Tessolo.hlp" and "7". It expects exit code 1 and the French message saying the file has no topic for context 7. The handover test also starts a third viewer on context 7 and expects either the topic or that message, handled in the first instance. The help file test is getting a requirement that every topic be reachable from topic 1 and that there be at least 8 of them, so contexts in the low range will probably all be taken. With 7 taken, the row would show a topic and exit 0, and the test would fail or check the wrong thing.

I could work out an unused context from the shipped file at test time. But the expected message is a literal string with the number in it, and a fixed value far above the range is simpler to read, so I use 99. Both the argument and the expected text must change together. The handover test's third viewer changes too. HelpWindowTest presents TopicPage(file, 7) to get the "Aide indisponible" title, so it moves to 99 as well. The tests should still pin down exit code 1 and the exact message naming context 99.